Today every area converter hands its writer a hand-listed set of address spans, and the area layout is written out again as raw addresses, strides and widths in each converter. These copies can drift apart. A writer also accepts any byte inside a listed span, including bytes the radio expects to stay at their preset. Writers should instead be confined to the data bytes the memory layout gives each converter.

At present AreaWriter takes an initializer_list of ImageSpan (address plus length), stores the spans in a vector, and Check throws ImageWriteError for anything past kRadioImageSize or outside every span. Callers build that list themselves. WriteBook passes the call-ID and name areas, and WriteDtmf passes four settings areas. So ownership is restated at each call site, and nothing stops a span from covering a byte that must keep its preset. I want one source of truth, the memory map in link/memory_map.h. Check then looks up the area at the address with AreaAt and accepts it only when that area's Owner matches the writer's AreaOwner and its Use is AreaUse::Data. The constructor takes just the image and an owner, becomes inline, and ImageSpan and the vector go away. The image-size bound switches to kImageSize.

I'm not keeping the span list with map-derived spans because it would still let a caller pass the wrong set. An owner tag can't be mismatched that way. The converters need their addresses, widths and strides rewritten from the map: comm book, DTMF and two-tone so far, and probably others. The DTMF CodePlace MaxDigits now comes from twice the digit area length, and a static_assert pins 14 and 24. Note that a comm-book name is read over its whole slot but written only up to its width. Tests should check that every converter still round-trips, and that Put throws on a neighbour's area, on a non-data byte inside the converter's own region, and at kImageSize.